Building the record table is slow because every record is fully decoded, repeat blocks included, even though the table only needs a few top-level fields from each record. Once the needed columns are filled, decoding should stop so large files tabulate much faster.

Today buildRecordTable calls decoder.decode(frame) and then scans decoder.fields() for depth-0 items that match its columns. The walk therefore runs over every item and every repeat block, up to the kMaxShownBlocks and kMaxItemsPerRecord limits, and collects all of them into fields_, only for most of that to be discarded. I want a second overload of RecordDecoder::decode that takes a callback. It gets each WalkedField as it is produced, and the walk ends as soon as the callback returns false. The table can then count its unfilled columns and stop when none are left. I prefer this to adding a field-count limit or a name filter, because only the caller knows when it has enough. DecodeContext already has commandEvents for command walks that works the same way, so this follows an existing pattern.

The callback has to reach the walker. The reporter gets watchFields, DecodeContext gets watch and a stopped flag, and walkItems and runBlocks must check stopped so that nested loops unwind. The old decode(frame) forwards an empty function, and watchFields(nullptr) runs afterwards so no dangling pointer is left behind. Edge cases: the item that ends the walk must still be recorded in fields_. A record that ends before every column is filled must still append empty ScalarValues. Tests should check that the table output is unchanged and that a record with repeat blocks stops before walking them.